Rebuilding a Box space from its dict form works, but the code that restores a Box's declared shape mixes two jobs. For each bound, low and then high, it reads and checks the form's "shape" again, and only then decides whether to reshape that bound. That is repeated work, and the helper is harder to reuse or follow than it needs to be. I want the declared shape read once per Box and then applied to both bounds. The behaviour must stay exactly the same: a shape like (0, 3) that arrives as [] must still come back.

Today `with_declared_shape` takes a bounds array and the whole form. It pulls `shape` out of the form and returns the bounds untouched if that is not a list or tuple, if an entry is not an int, or if an entry is negative or fails to convert (the Python error is then cleared). While it walks the shape it also builds the element count with `spacefit::saturating_mul`. It leaves the bounds alone if they already have that shape or their size differs, and otherwise reshapes them. `space_from_dict_raw` calls it twice, once for low and once for high, so the same form is parsed twice for each Box.

I'll split it in two. One function reads the form and gives back either a tuple of non-negative lengths or None. The other takes bounds and that result and returns the bounds, reshaped or not. The Box branch reads the shape once and passes it to both calls. I thought about keeping a single function that takes the form, with the parse cached inside, but making reading and applying separate steps is simpler and lets the shape be checked once in the caller. The count moves into the applying function. It runs only when the bounds' shape differs from the declared one, and `cast<unsigned long long>` on each entry is fine because the reader has already turned away negatives.

The edge cases must stay as they are. A missing or non-sequence shape, a non-int or negative entry, and an overflowing entry all mean "no declared shape", so the bounds pass through unchanged. A declared shape whose saturated element count does not match the bounds' size also leaves them alone, so a wrong form never causes a reshape error. A zero-length axis is the case this code exists for: [] has size 0 and shape (0,), and (0, 3) has count 0, so it reshapes. The helper sits in the file's namespace block, probably an anonymous one. I still need to check that `space_from_dict_raw` is its only caller before I remove the old name.

Tests should check four things. A Box form with shape (0, 3) and empty low and high comes back with both bounds shaped (0, 3). A form whose declared shape has a different element count than the bounds keeps the bounds' own shape. A malformed shape, such as strings or negative numbers, leaves the bounds as parsed. A normal Box round-trips unchanged.